On the waveform plot, all channel traces are always drawn. Nobody can hide a single channel's curve, or look at one channel by itself, without disabling the channel. With several cards and channels the plot gets crowded. The legend entry's right click is used up: it opens the colour chooser straight away. I want right click on a legend entry to offer the colour change and also hiding and showing traces: hide or show this one, show only this one, and show all. A hidden trace should be visible in the legend at a glance. Disabled entries should still ignore the mouse.

Right now chLabel::mousePressEvent does everything. It returns early for a disabled channel. A left press toggles the state between 1 and 3 and emits labMousePress. A right press calls askColour, applies the returned colour with setColour if it is valid, and emits labMousePress either way. The right button has no room for anything else, and the label has no notion of whether its curve is drawn. I'll turn the right click into a context menu by overriding contextMenuEvent. That is better than adding more button branches to mousePressEvent, because it also covers the keyboard menu key and lets the platform decide when the menu appears. mousePressEvent then only handles the left button.

The menu holds "Change Color...", a separator, and three trace items. The first item reads "Hide Trace" or "Show Trace" depending on traceShown(); the others are "Show Only This Trace" and "Show All Traces". The label can't carry out "only this" or "all" on its own, because those touch every entry. So it just emits traceChosen with a TraceChoice value, and the legend's owner applies the choice to all entries. In the waveform view a small legendTraces helper does that and triggers a redraw. Each label stores m_traceShown, true from construction. setTraceShown strikes out the number in the label's font, so a hidden trace is obvious. traceShown and setTraceShown are virtual so the spectrum legend can adapt them.

Edge cases come next. A disabled entry must offer no menu, so contextMenuEvent checks a virtual takesMouse(), which defaults to m_channelEnabled. After a colour change the owner still has to redraw. That goes through a virtual colourChosen() which emits labMousePress by default. A cancelled chooser returns an invalid colour and must change nothing and emit nothing. The menu is created with the label as parent, has WA_DeleteOnClose set, and is shown with popup at the event's global position, so it doesn't block. I'm also giving each label an object name from its card and channel so tests and tooling can find it, and I'm updating the tooltip to mention the new right-click behaviour.

Tests will replace the right-button presses with a sent QContextMenuEvent, then find the child QMenu and trigger the action by its text. They need to check that a disabled entry produces no QMenu child, keeps its state, and emits nothing. They also need to check that a cancelled colour leaves the colour and the signal count unchanged, while a chosen colour updates the palette and emits once.